The screenshot tool's code-window capture is slower and more fragile than it needs to be. It drives synthetic mouse movement into the preview and clicks through to the HTML code view for a second image. Only the single preview screenshot (main window plus code window) is wanted. It should be produced after a plain settle delay, without scripted interaction.

Today main waits for the preview's loadFinished, waits 1500 ms, and then looks up the preview Browser. It takes its focusProxy or the view itself and sends thirty QTest::mouseMove steps with 40 ms pauses, then waits another 600 ms. Only after that does it save code-window-preview.png. It then finds Button_htmlcode by object name, clicks it, and saves code-window-html.png. This chain leans on widget internals: the focus proxy, a named button that findChild could return as null, and the effect's response to synthetic pointer events. It also adds time to every run, for a second image that is no longer wanted.

I am dropping both the pointer simulation and the HTML capture. After loading, a single 1500 ms wait lets the effect run, and then the united region is saved as before. The null-code fallback to the main window rect stays unchanged. Other places may still reference code-window-html.png and probably need a look. The check afterwards is that the tool produces exactly one code-window image and exits 0.